The trailing comments on some struct fields are aligned inconsistently. In quad_set, the comments on n and padded do not line up with the array comments above them, and in shadow_ask the comment column sits one space off from its neighbours. Tidy the alignment so each struct reads as one column, with no change in behaviour.

In quad_set the sub and index arrays have their comments in a column set by the long alignas declarations. The comments on n and padded start just after the short field names, so the struct has two ragged columns. In shadow_ask all three member comments line up with each other, but one space further right than the longest declaration needs. Neither problem affects compiled code. It is a formatting inconsistency, probably left by hand edits or by a formatter run on only part of the file.

I am only moving whitespace inside comments' leading padding. For quad_set I push the n and padded comments out to the array column. For shadow_ask I pull the column in by one so it sits a single space after the widest declaration. I leave every field, type, default initializer and alignas as it is. Other files may need the same pass, which is worth checking. No test is needed beyond confirming that the build output is unchanged.